When the user comes back to the main window, by switching the design tab away and back or by closing the manual moves or materials window, the keyboard focus lands on whatever control the window area's activation picked, often the wire cleaning button, not on the control the user last used. A Space press then opens a cleaning question. The focus should return exactly where the user left it.

Today GarderLeClavier returns early when nothing has leaked to the hidden window and the focus is already inside the shown one. After activating and raising `service`, it also returns as soon as any focus is inside it. Neither check asks which control holds that focus. The area's activation, probably queued, can drop the focus on a control the user only passed over, such as cmdNettoyageFil reached while Shift+Tabbing, and the code accepts it. Falling back to `w->focusWidget()` does not help, because that widget is already the wrong one.

I keep the activation and raise for a leak or when the shown window lacks the focus. Then, before accepting whatever focus is in `service`, I hand the focus back to the control the user last chose, using a helper from the qt platform layer that tracks it. Only if that fails do I keep the existing focus, then the last focus widget, then the window. The early return now applies only when there is no leak and no window shown. A test should click a control, Shift+Tab past the cleaning button, then do a tab round trip, or open and close the hand moves or materials window. It should check that the focus is on the clicked control, and after the tab round trip that a Space opens no dialog box.